The keyword density charts number their rows differently from the density table, so a report template cannot use the same row numbers for both. In the chart output the TITLE row comes out as row 2, and the body row sits at 8, a number that belongs to the URL row in the table. A template author who writes chart placeholders such as the per-row visibility, left-line, title and colour keys from the table's numbering gets the wrong rows, or blanks. Chart rows should use exactly the density table's numbers (TITLE 0, BODY 5, URL 8), and the reported section count should follow the same scheme.

Today Add_Keyword_Density_Charts fills the per-row placeholders (visiblesecN|0, visibleleftlineN|0, titleN, chcolorN|0) and sectioncount with a numbering of its own. With the two-site fixture in ChartedRowsMessagesAndSkipping, the title row comes out under index 2 and the second charted row under 8, while index 1 stays empty, and sectioncount reads 10. Both charted rows carry the same meaning as the density table's TITLE and BODY rows, but they land under other numbers. The charts probably walk their own list of sections, or shift the table index by an offset, rather than using the density table's row index directly.

I want one numbering everywhere. The charts should key each row by the density table's own index, not keep a separate ordering and translate it. That way the two cannot drift apart again when rows are added. Under that scheme the expected output is visiblesec0 and visiblesec5 set and visiblesec8 empty, since the URL row is not charted here. visibleleftline0 is set and visibleleftline5 empty, title0 is TITLE and title1 empty, and the red colour sits on chcolor5. The domain keys and rowspan0=10 are unaffected and stay as they are. sectioncount becomes 8. I need to check what that count means in the table's terms, presumably the number of table sections before the URL row, so that templates looping over it still reach every charted row. CountSectionsWithChartNeeded still returns 2 for this fixture, since the set of charted rows does not change, only their labels.

The test should pin down three things. The charted rows sit at the table's indices, uncharted indices render empty, and sectioncount matches the new scheme. A short comment should spell out TITLE 0, BODY 5, URL 8, so future readers know which numbering the probe keys follow. Shipped chart templates that use the old indices probably need the same renumbering, and I should look for them.